The start page has several visual and behavioural glitches. Radio and check boxes show a grey fill on the page's white background. The "1" and "2" competitor radios are cramped and clip their captions. Switching language changes the face of the file menu only, so the other controls keep the old language's font. The document list, after a delete or rename, lists the program's own file next to the documents. The row-height caption goes wrong while the customer count box holds an out-of-range number. In the shrunk page, controls show through the small frame. All of these should be fixed.

setWhiteBackground sets only QPalette::Window to white and turns on auto-fill. Radio buttons and check boxes do not paint with the window role. They fill with the button role, so each of them draws a grey patch on the white group. The fix is to set QPalette::Button to white in the same palette. Every caller of the helper then benefits without any per-control work.

The language switch in relabel builds the language's font and calls setFont on the page. It then sets that font explicitly on fileMenu, and nowhere else. Font inheritance from the page is not enough, because controls that carry the visual style's sheet keep their own font. That is why only the menu changes face. I want to walk findChildren<QWidget*>() and set the font on each child. I skip Label, because those captions probably manage their own font, and overwriting it here would undo that. Naming each control one by one would break as soon as a control is added.

The list after delete and rename is reset with the pattern "*zmt", which has no dot. The program's own file is named "zmt", so it matches and shows up in the list. The header already gains kDocumentPattern, defined as "*.zmt", and it now backs m_pattern and relistDocuments' default. onFileDeleteCommand and onFileRenameCommand should use that same constant. Then no literal is left to drift from the others.

In rewriteRowHeightCaption the customer count box text is passed straight to rowHeightLimit. While the user is typing, or when the box holds something outside the page's range, the caption is worked out for a count that can never be used. I want to clamp the number to kMinCustomerCount..kMaxCustomerCount first, so an out-of-range entry counts as its nearest end. Clamping as a double keeps the value's type unchanged before it reaches rowHeightLimit. An empty box probably reads as zero and lands on the minimum, which seems right. The `limit >= 0` guard stays as it is.

For the shrink and expand, onShrinkClicked resizes frameLines[0] to 28 and frameLines[1] to 18 and recentres expandButton. The frames sit below the other controls in stacking order, so on the small page the controls that the small page cuts through draw over them. Hiding every control would mean tracking their visibility through expand. Raising the two frames and then expandButton on shrink is simpler. Raising the button last keeps it on top of the frames it sits inside. onExpandClicked must undo this by lowering frameLines[1] and then frameLines[0], so that frame 0 ends up bottom-most and the full page's controls come back above the frames. The radio geometry is a plain change: both become 30 wide, "1" moves from 180 to 172 and "2" from 206 to 204, so their right edge stays at 234 inside the group.

Tests should pin down a few things. The document list after delete and rename should not contain the bare "zmt" file. After a language switch, a non-Label child's font family should equal the page's. After shrink the frames and button should be above the other controls, and after expand the frames should be at the bottom. The row-height caption for an out-of-range count should equal the caption for the clamped count. The palette's Button role should be white after setWhiteBackground.